The appointment editor discards edits without warning. Pressing Esc or using the window's close button drops any changed fields silently. Only a scripted close that asks for a prompt raises "Do you want to save changes?". There is also no plain Cancel button. Delete is offered even for a new appointment that was never saved, so there is nothing to delete. The editor should have a Cancel button, and every way a person closes a modified editor should ask Yes/No/Cancel and follow the answer. Delete should be available only once the item exists. Scripted discard and close after delete should still close without asking.

Today the editor funnels both close paths through MayClose: closeEvent for close() and the title bar, and done for Esc. MayClose only announces `closing` once and lets receivers veto it, and it never looks at isModified. The only save question lives in the automation layer's CloseEditor. For the prompt-for-save mode it runs its own QMessageBox::question before calling close(). A user who presses Esc therefore loses edits without any warning, while a script gets asked. The question belongs in the editor itself, at the point where all closes already meet.

I'll put an AskToSave step into MayClose. It runs before the `closing` announcement and only when the fields differ from the stored item. Yes builds the edited appointment, runs Store, emits `saved`, and lets the close go on. If Store fails, the window stays open, and Store has already put the reason in the information bar. No goes on without saving. Cancel or Esc on the box keeps the window open. The `closeAnnounced_` short-circuit stays first, so a close that has already been announced is not asked about again. Putting the question here rather than in each caller means the toolbar Cancel button, the title bar, Esc and close() all behave the same. The automation layer then only needs to call close() and can drop its QMessageBox copy.

Some closes must not ask. After DeleteItem the item is gone, so there is nothing to save. A client's Close(olDiscard) means drop the changes. For these I'll add a public CloseWithoutSaving that sets a closingUnasked_ flag around close(), and MayClose skips the question while the flag is set. The flag has to be cleared afterwards, because a receiver of `closing` may cancel. In that case the window stays open, and a later close by the user must ask again. The `closing` announcement still goes out either way. CloseEditor's discard branch switches to CloseWithoutSaving.

The toolbar also gains a Cancel button wired to close(), so it goes through the same path. I'll keep the Delete button as a member so I can disable it while the appointment has no entryId. Store then enables it once a save has given the item an identity. The header comments need updating to describe Cancel, the Delete rule, and the fact that every way of closing asks.

The test should cover each way of closing: Esc sent as a key event, close(), and clicking the Cancel button. Each is crossed with each answer. It should pin the question text, whether the window is still visible, and whether the store holds the edited subject afterwards. Yes means closed and saved, No means closed and unchanged, and Cancel means still open and unchanged. The modal box can be answered from a zero-delay timer that finds the active modal widget.